The GIF reader checks picture size against a byte budget for its one-byte-per-pixel index block, not against the pixel count. A screen up to 16384 x 16384 passes, yet rendered as 32-bit colour that is far beyond 256 MiB. Pictures should be capped by pixel count, so that no decoded or rendered form exceeds 256 MiB.

Today the shared limit is kMaxPixelBytes, 256 MiB, and PixelsFit multiplies row bytes by rows. For a GIF, a row is one byte per pixel, so an 8192 x 8192 screen passes with plenty of room. Only something like 16384 x 16385 fails, which is what the current test checks. That budget covers only the index block. Once the picture is rendered at four bytes per pixel, the real memory use is four times larger. I want one limit that every decoded form respects, so I'm redefining it as a pixel count, kMaxPixels at 64 Mi. kMaxPixelBytes becomes kMaxPixels * 4. PixelsFit becomes SizeFits, which takes width and height and rejects zero, negative or too-large sizes.

I need to check every reader that calls PixelsFit and switch it to width and height, not bytes. The GIF test should show that 8192 x 8192 (exactly 64 Mi pixels) still decodes with the background fill intact. It should also show that a screen one row taller, 8192 x 8193, is refused. That pins the exact boundary.